The statement cache allocates on every take and give-back cycle, because handing a statement back requires an owned string copy of its SQL text and the entry is probably dropped when taken. Reusing a cached statement on this hot path should not allocate memory.

Today `give_back` takes a `std::string` by value, so each call site builds an owned copy of the SQL text. `Entry` pairs that text with a `statement` pointer, which suggests an entry exists only while its statement is held. `take` then probably erases the list node, and `give_back` allocates a new node and string. The problem is that churn. Moving the string in still costs the caller an allocation, and a bounded free-list of nodes would only add complexity. I'd rather keep the entry alive while its statement is out. The pointer becomes `idle` and is null while taken, and `give_back` accepts a `std::string_view` and finds the existing entry by text.

This changes what `size()` means: it now counts known texts, including those whose statement is out, so I document that. I still need to look at several things. `take` must skip null `idle` entries and return null for them. `clear` must not finalize a null pointer. Any eviction logic must not drop an entry whose statement is out. Giving back an unknown text still needs a real insert. Two takers of the same text are another open question. One holds the statement and the other gets null, so a second give-back for the same text needs a defined outcome. Tests should cover three things. A take followed by a give-back leaves `size()` unchanged. Taking again returns the same statement with its parameters cleared. `clear` works while a statement is out.